During start-up the search bar's buttons get their captions and fonts set several times, and each change re-measures and resizes the button before the window is even visible. That means redundant layout work and repaints. Fitting should happen once, just before the window first appears, while later changes still fit immediately.

Today FitButton runs the measurement straight away. It resets the button to the width and height from kBarControls with SetWindowPos, then, if its control is marked kFitsCaption, grows the button to fit its caption. Start-up sets the caption, boldness and single-line mode one after another, so every button is sized several times while the window is still hidden. My plan is to make FitButton only note the index in a per-button waiting flag until fits_now_ is set, and move the real work into FitButtonNow. FitWaitingButtons then flips the flag once and fits every button that is waiting. I am choosing to defer rather than batch at the call sites because the callers are spread across the core and cannot know when start-up ends.

Show is the obvious trigger, but a message box during start-up can paint the window before Show runs. So the window's WM_PAINT and the buttons' subclassed WM_PAINT should also call FitWaitingButtons. It returns early once the flag is set, so the repeated calls cost almost nothing. I will also skip SetWindowPos when the button already has the table size, since each move sends a round of messages and a repaint. Indices below 0 or at or above kButtonCount are ignored. A test should check that a caption set before showing gets fitted when the window shows, and that captions set after that fit at once.